The calculation pass does not yet turn its member blocks into the level-1 detail list. For a part and floor, each member should appear as a header line (name, with its memo), followed by one line per quantity that has a value. Concrete, formwork, the earthwork items and reinforcing bars, including their extra rows and additional items, come in a fixed class order. Kind codes show as their names, and blank or "0.00" quantities are left out. Each pass must replace the previous pass's lines so that reports list each member's breakdown exactly once.

The workspace already keeps the member blocks for the current part and floor in Lists.MemberBlocks, and it has a Level1List, but nothing in this pass fills that list from the blocks. The summary side is handled nearby, since Level2ListOf routes summary records to the list of their kind. The per-member breakdown that sits under the summaries is the missing piece. I plan to add one builder that takes the workspace, the part's display name and the concrete and formwork kind-name tables, and rebuilds Level1List from scratch. The output should start with out.clear(), because stale lines from an earlier pass must not survive.

Each member gets a header line that carries its name, with the memo in the Formula slot. It is pushed even when the member has no printable quantities. After it come the detail lines. Concrete uses class 101 for the main quantity and 102 for its rows and additional items. Formwork uses 201 and 202. The ten earth groups take 301 plus 100 per index, so 根伐 at index 5 lands on 801. Bar rows use 2101 and additional bars use 2102. I encode the concrete and formwork pair as a small table of groups, so the main, row and add loops are written once and not duplicated. A single emit lambda copies the shared part code, part name, floor and floor name from a prepared head line. It also applies the byte cuts: 20 bytes for the item and kind, 100 for the formula, and 30 for the product, quantity and welds.

The filter is that a quantity is printed only if it is non-empty and not exactly "0.00". I keep it to that literal string check, because these quantities are preformatted text. Parsing them as numbers would treat other spellings differently from how they look on the report. Kind lookup needs bounds, since a kind can be negative or can exceed the name table or kKinds, and in those cases it returns an empty name rather than indexing out of range. For bar lines the item is the fixed 鉄筋 or 鉄筋*追加 text, the row or add name goes into KindText, and the bar diameter goes into BarKind, with welds passed along.

The floor name comes from w.FloorName() and the part code from PartCodeOf(w.PartIndex). For a column I expect that code to be 2, but I should confirm it against the part-code mapping. The callers that run the pass also need a look, so that they supply the part's display name and the two kind tables, and call the builder where the level-1 list is expected to be ready.

The test should pin down several things. It should check the exact sequence and classes across two members, including a member whose only quantity is "0.00" and that still yields just its header. Empty or "0.00" row and bar quantities must be skipped. Kinds must resolve to names, such as Fc21 for main concrete and Fc24 for an added item. A previously sized Level1List must be replaced. Every line must carry the part code, the part name, the floor index and the floor name. The header memo, the formula and product text, the bar kind, the weld count and the added bar's formula should also be checked.